The variable-gap alignment (align_vargp) scans every predecessor of every cell and works out each jump cost again for each one. This is quadratic in both lengths per cell and too slow on longer sequences. It should run much faster and use SIMD where the CPU allows, with scores and alignments unchanged bit for bit. Callers and tests also need a way to choose the existing cell-by-cell fill, kept as the reference.

Today align_vargp fills each cell through fill_cell. For every cell it visits every predecessor (ip, jp) in tie order and recomputes the jump cost through the same expression gappen uses. Ties keep the earliest candidate because only strict improvements replace the best. That is O(L1² L2²) candidates with the cost recomputed each time. Within a row, the cost of a jump from (ip, jp) with jp ≥ 1 depends only on ip and j − jp − 1, so I can build those costs once per row. Rows whose rounded bound is worse than a value already seen can be skipped. The remaining rows can go through AVX2 lanes, and the winner can be taken as the least (sign·c, scan index) so that grouping and order do not change the result.

The header gains a trailing parameter of type lingp_fill, defaulting to fast, so existing call sites keep compiling. plain remains the reference. scalar and sse41 run the fast fill without lanes. The terminal pair, and signs other than ±1, still go through the plain path. I will factor the store step, with its break bonus and local reset, out of fill_cell so both fills share it. The test should compare fast and scalar against plain on the score bits and the pairs. It should cover long rows that span several lane blocks, bands, breaks, local mode, both signs and fractional values.